The customer import loses the last field of every line, so a file's last column, such as a Bemerkung column, the supplier mark in our own export, or column 33 of a Lexware export, never arrives. Values also keep the blank before each ";", quoted fields that contain ";" are torn apart, and the Windows-1252 export quietly turns unsupported characters into "?". Our own customer export should come back unchanged through our own import. Spreadsheet-style quoting should work, and the export should tell the user which customers and fields lost which characters.

Today the line splitter behind the customer import has three faults. It drops the last field of a line: the sample list for a file with a "Bemerkung" column shows six headers instead of seven. A Lexware row whose tax mark sits in column 33, the last field, falls back to the default and counts as taxable. The splitter also keeps the blank in front of each ";", so reading back our own export gives "10001 " and "Müller Bau GmbH ". Quoting is probably not handled either, so a firm name such as "Müller; Söhne" is split in two.

The cause is one splitter that cuts at every ";", so I fix it there rather than patching each caller. Such a fix could look like a special case for the last column, or trimming only in the customer mapping. Either would leave the list boxes in the import window, the Lexware path and the programmatic ImportiereKunden reading different values from the same file. The splitter should read a line the way a spreadsheet does. Every field counts, including the last. Blanks around a separator are trimmed, but blanks inside a value stay, such as the double blank in "z. Hd. Buchhaltung". A quoted field protects its ";", and a doubled quote inside it stands for one quote. Fields may also sit in quotes with blanks outside them, as in "2 ; \"Gruber \"\"Holz\"\" KG\" ; Linz ; AT", and lines end in CRLF.

The export side matters for the round trip. The file is Windows-1252, so "€" survives but "Ć", "ć" and "č" do not and are written as "?". I keep the encoding, because other programs expect it. After the count message, a second message titled "Export abgeschlossen" lists each affected customer and field, with the lost characters and the value before and after. Customers that come through whole are not named. The article export gets the same kind of report, with its own wording, so that code is probably shared and needs a look. The supplier column is written as "1,00" for a supplier and left empty otherwise. The import must read "1,00" as a supplier and an empty field as not, and because that is the last column it only works once the last field counts.

The Lexware expectation turns around: column 33 with its "N" now makes the third customer non-taxable. The earlier test for the import window now expects seven headers and the sample row ending in "-". The earlier read-back in the Windows-1252 test now expects trimmed values.

The tests should check stored data without the program's own reader, so I read the kunden table with the stock SQLCipher shell, joining the fourteen exported fields with "|". The round-trip test saves three fully filled customers, one a supplier and one with characters Windows-1252 cannot hold. It exports them and checks both messages and the fourteen columns of each record. It then imports the file through the window, with every field assigned to its own column and the table replaced. It expects the stored rows to equal the originals, except for the "?" in the third customer.

Two more checks protect the link to documents. A lookup by number "10001" must find the customer again, and the document saved for that number must still count one in zavevoz, so a trailing blank in the customer number cannot cut them apart. A second test feeds a hand-written file with quoted separators, doubled quotes and blanks around quoted fields. It checks the sample list in the window and what the shell reads after the import.